The SMTP response delay and drop-on-invalid-command-sequence settings are read from the registry only once, when the control thread builds the server config. Session-level tests need to set these registry values too, without each test file keeping its own copy of the registry-writing code.

This timer test file has its own file-local SetRegistryNumber. It creates or opens the SMTP key under HKEY_LOCAL_MACHINE and writes a REG_DWORD, using ASSERT_EQ on both calls. Meanwhile amReceiveServiceControlThread::ApplyRegistrySettings builds an SMTPRegistry and copies getResponseDelay and dropIfInvalidCommandSequnce into amSMTP_ServerConfig. I am removing those two assignments, so the values probably get read nearer to where the session uses them. That means session tests will also need to seed the same key. Copying the helper into a second file would let the key path drift between copies, so the helper belongs in the shared sessiontest namespace. This file then picks it up with a using-declaration, the same way it already uses MakeSnapshot and OfflineSession.

The shared version should keep the same signature, so calls here stay the same. One catch: ASSERT_EQ inside a void helper only returns from the helper, so callers may need to check for fatal failures. I still need to look at what, if anything, reads config.responseDelay and dropInvalidSequence now. Tests should pin down that the timer tests here still pass, and that a value written through the shared helper is the one the session acts on.